The Qt dialog window has two routes to the same operations. For ending a modal run, focusing and selecting a control, reading and setting control text, and reading and checking radio groups, there are both DialogWindow member functions and the platform seam functions, and the seam functions only forward to the members. The wanted result is one route: the platform seam functions do the work on the window directly. Behaviour should stay exactly as it is today, including text encoding, radio semantics and how a modal run ends.

Today DialogWindow has public members End, FocusAndSelect, ControlText, SetControlText, CheckedRadioIndex and CheckRadio. The seam file's EndModal, FocusControl, ControlText and the rest are forwards to them. ControlText even goes through CString and then takes SharedBuffer, only to hand back a SharedText. End stores result_, sets ended_, hides the window, writes through modalResult_ if it is set and exits modalLoop_ if it is set. FocusAndSelect activates the window, focuses the widget, and selects all text when the widget is a QLineEdit or TextView.

I am moving each body into namespace platform as the seam function itself. I put it next to the code it belongs with: EndModal and FocusControl go with the run code, the text and radio functions with the control code. Then I remove the members from the header. FocusControl only needs the public Control() and activateWindow, so it needs no friend access. EndModal touches the private result_, ended_, modalResult_ and modalLoop_. CheckedRadioIndex and CheckRadio use RadioGroup, controls_ and CheckOnly. Those three get friend declarations. I pick this over keeping public members so the window has no second public way to end itself. The header now includes framework/platform.h instead of cstring.h, so the friend declarations have their seam declarations in scope. ControlText builds the shared string directly.

Other callers of End or the removed members need a search, and so do comments that still mention End(). The RunModal comment changes to name EndModal. Tests should check a few things. EndModal exits the loop, and RunModal returns the given code. A call with no loop running only records the result and hides the window. Text round-trips in Windows-1252 for line edits, plain text edits, buttons and TextView. A radio index out of range leaves the whole group unchecked. Nothing is checked gives -1.